Starting the program where no desktop can be reached, for example over SSH or with DISPLAY unset, ends with Qt's long message advising the user to reinstall the application. That misleads people, because nothing is wrong with the installation. The program should instead print one clear line saying that there is no desktop to show the window on, including the DISPLAY and WAYLAND_DISPLAY values, and exit with a failure code. A second problem: after a fatal start-up error, the main window must never appear.

Today main constructs QApplication directly. When no platform plugin can connect, Qt logs a fatal message that suggests reinstalling and then aborts. Everything Qt says before the application exists also goes straight to stderr. I want to catch that one failure without losing Qt's other early messages. So I install a message handler just before constructing QApplication and remove it right after. While it is active, it holds back ordinary messages. On a fatal message that mentions "platform plugin", it prints one Polish line naming the program title and both display variables, then calls std::_Exit(1). Any other fatal message prints all held messages in order and aborts, which keeps the usual crash behaviour. Once QApplication has been constructed, I print whatever was held and clear the list. Matching on the text is fragile, but Qt provides no other hook at this point.

The second issue is in the form. KomunikatAndClose posts a quit request to qApp. If that quit is delivered inside another modal loop, such as a message box, it never reaches the main loop, so the window would still be shown. TFrmMain therefore records a konczy_ flag and exposes it through Konczy(). Main checks it after the signal check and returns 1 instead of showing the window. The same flag lets the new Komunikat helper suppress any box that would follow the fatal one.

Tests should pin down that with both button pictures missing and a damaged glyph, exactly one box appears: message 0. Konczy() should then be true. The platform-plugin path depends on the environment and is probably checked by hand.